Saving over an existing file through the atomic write currently changes who owns it, and it replaces a symbolic link with a plain file instead of updating the file the link points to. A save should keep the old file's owner and keep symbolic links intact. When the owner cannot be kept, the save should fail and leave everything untouched.

Today the atomic write makes an unpredictably named temporary file, created exclusively in the same folder. It gives that file the old file's permission bits, or 0644 for a new file, then syncs it, renames it over the target and syncs the folder. Ownership is not mentioned, so the new file probably belongs to whoever saved it. If the target is a symbolic link, the rename replaces the link itself. I want the code to resolve the link first. The temporary file then goes beside the file the link leads to, and the rename replaces that file, so the link survives.

I plan to copy the owner onto the temporary file before the rename. The alternative is to silently accept a new owner. I prefer to return false and change nothing, because when another user saves, handing the file to them would be a quiet surprise. The temporary file has to be removed on that failure too. Tests should cover three things: the resolved target is replaced while the link remains, permissions and owner carry over, and a failed owner change leaves the old file intact with no leftover temporary file. Callers that treat false as a failure probably need a look.